The database link logs nothing when it connects, disconnects or fails to log on, and a failed logon's driver diagnostic could carry the password into a log. Connect, disconnect and logon failure should be logged without the password ever appearing. Callers also need to know when the server behind an open connection has gone away.

Today DatabaseLink::logon builds the "ODBC;…" connect string and hands everything after "ODBC;" to OdbcConnection::open. If open throws OdbcError, the error goes straight to the caller and nothing is written to the log. A driver may echo its connect string in a diagnostic, and that string contains PWD, so logging e.describe() as it stands could leak the password. I want a static withoutPassword(text, password) that returns the text unchanged for an empty password and otherwise replaces every occurrence with asterisks. In logon I catch OdbcError, log a warning in the db category with dsn, user and the cleaned description, and rethrow so callers see the same error as before. On success I log the DBMS name and the database, and logOff logs "disconnected".

I also add connectionDead(), which is true only when a connection exists and reports itself dead. It relies on OdbcConnection::isDead, which probably builds on OdbcError::meansConnectionLost. That method has to be checked. Tests should pin down the empty-password case and the masking of repeated occurrences.